Installing the app into a brand-new home fails, because the home has no Applications folder yet and the bundle copier treats a missing destination folder as an error. The copy should create that one missing folder, readable by everyone, and then install the bundle there. A destination whose missing part goes deeper than that single folder should still be refused and leave nothing behind.

Right now CopyBundle checks its source, then calls mkdtemp on destination plus ".partial-XXXXXX" next to the destination. When the parent folder does not exist, mkdtemp fails and the whole install fails. That is fine for a mistyped path, but a fresh home simply has no ~/Applications, and that case should just work. I will create the parent directory with a single mkdir at 0755, and only when base::DirectoryExists says it is missing. I choose a single mkdir over base::CreateDirectories because the recursive call would also make any deep path that was never meant to exist. A single mkdir of a parent whose own parent is missing fails, so those deeper cases still fail. If mkdir fails I have to close the source descriptor before calling Fail, the same way the mkdtemp failure path does.

In the tests, the old "missing destination folder" failure case (applications_/none/Kelvo.app) now succeeds, so it moves one level deeper to none/deeper/Kelvo.app, and that case must still leave the destination untouched with no staging directory. A new test makes home/ but not home/Applications, copies into it, and checks two things: Info.plist lands inside the bundle, and the created folder's mode is exactly 0755. The mode check probably also depends on the umask in the test run, which is worth a look.